An import dry run only checks rows and reports counts, yet while it runs another desk writing to the same rows probably has to wait or time out on the lock. A dry run should never block another desk's writes, and its counts should still match what the real import would give.

A Connection today can only open a full transaction through begin(). A dry run that wants a steady view of the library probably borrows that write transaction and rolls it back. That holds a write lock for the whole check, so another desk's UPDATE on tblBooks stalls. What I want is a read-only transaction: Connection::beginRead forwarding to the engine, and a small guard object that opens it and always ends it. I'd rather not reuse Transaction, because its nesting and commit handling are about writes. Ending a read is just a rollback, since nothing was written.

Edge cases: if the connection is already in a transaction, the guard must not open one or end it; the outer owner does that. The destructor must not throw, and a failed rollback is harmless because the engine ends the read when it closes. Each engine needs its own beginRead, and the server engine still needs a look. The test should have a second desk write to the checked rows during progress, with a short busy timeout. Every write should go through, and the dry run counts should stay correct.